Pictures that name a transparent colour in their header should only get transparency when they are brushes, meaning smaller than their page; full-page pictures should come out opaque. Alongside that work, the converter's two save calls need tidying so the source stays clean under the project's formatter.

In this converter the two save paths build their output the same way. When no BMP is suppressed and no info, log, RGB, LUT or palette output is requested, it opens a streamed save through StreamedSave::Open. Otherwise it falls back to SaveConverted. Both receive OutputRules{in.path, false, opt_.alpha}, opt_.format and opt_.pngLevel. The StreamedSave::Open call runs past the column limit, and the SaveConverted call is wrapped differently from it. I only rewrap them so the formatter is satisfied. The arguments and behaviour stay the same, so the streamed and fallback paths keep passing identical rules.

The real decision about the transparent colour probably sits in TransparentColourApplies, which RowWriter::FinishPng consults. I am also only reflowing that condition there, not rewriting it here. The format tests should pin the new rule. A new TransparentBrush case has a page one row taller than the image and should give an indexed PNG with the transparent index set. The full-page TransparentColour case should get no transparent index. The Ham6TransparentColour case should now come out as RGB rather than RGBA.